A control's transparency setting only dims the control's own painting. Its child controls and embedded parts, such as an editor field, stay fully opaque, so a half-transparent panel shows solid children on top of it. A right click on such an editor part also opens the editor's own menu and is never reported as the control's right click, even when right clicks are meant to go to the server. Finally, showing or hiding a control should trigger a new layout. Transparency should dim the whole control, right clicks on its parts should count as its own, and visibility changes should re-lay out.

Today transparency is a painter setting. `paintFrame` calls `painter.setOpacity(FLook.opacity)` before drawing the fill and border, and the text and picture controls repeat the same call in their own `paintEvent`. Each control therefore dims only what it paints itself. A child control paints with its own look, and a foreign widget added through `ZQ_AddChild`, such as a `QLineEdit`, never reads the opacity at all. Painting per control cannot fix this, because the child is drawn separately. What is needed is opacity on the composed result, which is what `QGraphicsOpacityEffect` provides.

I apply it in `ZQ_Frame_ApplyChanges`, right after `FLook` is computed, and I drop the per-paint `setOpacity` calls in all three places so nothing is dimmed twice. The effect renders the control into an offscreen picture on every paint, so I attach it only while `FLook.opacity < 1`. If the effect is already there I reuse it through a `dynamic_cast` and update its opacity. Once the control is opaque again I clear `graphicsEffect()`. Qt applies effects only to widgets inside a window, so a control that is itself a window gets `setWindowOpacity` instead, and only when the value actually differs.

For right clicks, `eventFilter` already watches the added parts for focus in and out. I extend it to watch `MouseButtonRelease` with the right button and ask `ZQ_OnRechtsKlick()`. Judging by the existing test, that call probably reports the click and returns true only when sending right clicks to the server is enabled. When it returns true, I accept the event and return true. That keeps the event from the editor and from the parents, and I expect it also keeps the editor's own menu from opening. Whether that holds on platforms that open the menu on press still needs a look. Separately, I add a visibility setter that returns early when the value is unchanged, then calls `setVisible` and `ZQ_NeedResize`, plus a matching getter in the header.

The tests should pin the visible result. The first builds a plain window holding a black parent with a blue child, sets the parent to 50 transparency and renders over white. Both the parent's pixels and the child's pixels should come out half-blended. Setting the parent opaque again should leave `graphicsEffect()` null. The existing right-click test should add a `QLineEdit` part and check that a click on it produces the same server event as a click on the control itself.